When a computer is named on the command line, the show window builds its "not yet paired" offer in two places. One is at startup. The other is when a computer is forgotten, where the same offer is spelled out again by hand. Each copy repeats the display text, host, port and identifier. The two can drift apart, so that a forgotten computer comes back looking different from how it first appeared. There should be one definition of how a named-but-unpaired computer is offered.

Right now the constructor and `feedEvent` each assemble an `Offer` inline. The label comes from the anonymous-namespace helper `hostText`, which joins the host, " port " and the number. Next come the raw host and port. Last is an identifier made of the host and port joined by a space. The forget path wraps the same four fields across two lines, and only the label goes through a helper. The identifier format is duplicated by hand. That is the part most likely to diverge, and if it does, a re-offered computer might not match its earlier entry.

I'll replace `hostText` with a static `ShowWindow::hostOffer(host, port)` that returns the whole `Offer`. Both call sites become a one-line push. Making it a static member rather than another free function in the anonymous namespace matters because `Offer` is declared as a private nested type of `ShowWindow`. A member has the access it needs, and the header gains a matching private declaration. The behaviour should be identical, with the same text and identifier as before. A worthwhile test would check that forgetting a host given on the command line produces an offer equal to the one shown at startup for that host and port.